The runner scripts that drive the app have no step for holding a finger on a table row and none for searching with a search bar. Screens that show a row's menu only after a long press, and screens whose results appear only after a search, cannot be reached from a script. Scripts should be able to say `long-press <row text>` and `search <text>`. Unknown-step errors should list both among the steps they expect.

The parser in this file maps step names to `Kind` values through the `kCommands` table, and `CommandNames()` builds the "expected one of" list from it. `parseLine` then switches on the kind to require an argument. Today the table holds launch through reports, two to a line, and nothing for long presses or searches. I plan to add `long-press` mapped to `Kind::LongPress` and `search` mapped to `Kind::Search`, placed after `list` and before `terminate`. The error message then reads "... dump, list, long-press, search, terminate, reports", and the test must pin that exact order. With two long names added, the two-per-line layout no longer aligns well, so I will put one entry per line.

For the argument check, a long press targets a table row the same way `select` does. So `LongPress` can share the `Select` case and its "the text of a table row" message rather than getting a near-duplicate. `Search` needs its own message, "the text to search for". The rest of the line is kept whole, so "search Plan 2013" should keep the space in its text. Tests should read "long-press Welcome.txt" and "search Plan 2013" into the right kinds and texts. Beyond this file, the enum needs the two kinds and the header comment should describe both steps. The runner needs to play them, and the driver needs long-press and search support.